Basic Search, Deep Search and Search More Partitions each carry their own hand-written worker-thread wrapper, and the three copies of start, stop and wait drift apart. The search screen also manages its worker thread by hand. One shared way to run a search off the UI thread and stop it cooperatively is wanted, so that start, stop and wait behave the same everywhere.

Today PartitionSearch, BasicSearch and DeepSearch each hold a std::jthread, a stored result and an atomic finished flag. Start launches a lambda that stores the search's return value. The Stop method requests a stop and joins, and Wait joins and returns the result. The three copies are nearly the same. DeepSearch's stop also posts "Trying to stop recovery process..." to the observer first. The screen's destructor repeats the request_stop-and-join by hand. I plan to remove these wrapper classes and give every caller one worker from base/SearchWorker.h, with Start taking a callable that receives a stop_token, plus RequestStop and Wait. Each caller captures its result itself. That keeps the worker free of result types, so I don't need a template per search. The DeepSearch status message probably has to move to whoever requests the stop, and that still needs a look.

With the classes gone, the headers no longer need <atomic> or <thread>. The screen's destructor becomes RequestStop followed by Wait. Both calls must be harmless when no worker was ever started. The existing test should pin down the stop behaviour through the new worker: stop an Advanced-mode partition search straight after starting it and wait. The closing steps must still run, so FoundCount is 0 and wholeDiskListed is true.